When a new career has to replace an existing one, the prompt that asks which career to replace gets only the career set. It has no way of knowing which career is currently suggested or selected. The prompt should receive that optional suggestion so a UI can preselect it, and every implementation of the interface has to keep compiling.

The benchmark's stub UI overrides ChooseCareerToReplace taking only a const tw::CareerSet&, and it always returns std::nullopt. A test double elsewhere overrides the same method and pops a queued answer from careers. The interface method is gaining a second parameter, a std::optional<std::uint32_t> that probably carries a preferred or default career index. Because these are override declarations, any class still using the old signature no longer overrides anything and fails to build. So every implementer needs the new parameter list.

In this stub I add the parameter unnamed and keep returning std::nullopt, since the bench never picks a career and shouldn't start depending on the hint. The hint is optional rather than a plain index because there may be nothing to suggest. I still need to look at the real UI implementations and the call sites that will pass the value. A test there should check that the suggested index reaches the prompt and that nullopt is handled.